A select list with many expressions that have no alias is slow to parse. Each unnamed expression gets a generated name such as FIELD_1, FIELD_2, and finding that name checks every output read so far, so the cost grows quadratically with the list. A hundred thousand expressions should parse in linear time. The names must stay the same: numbered in order, skipping any number a user alias already takes.

Today DoParseFieldDef handles an expression without a given alias and of a kind other than unknown or identifier like this. It clears the alias that was made while the field was free, then calls G->GenerateAlias("FIELD_", true). That call probably scans all field defs of the table for every candidate number, so each item costs time in proportion to the list read so far. I keep two pieces of scratch state on the parser. One is a set of every output alias read so far. The other is the last number used for each prefix. The next name is found by counting up from that number until the name is not in the set. Because each number is tried at most once, the whole list runs in amortised linear time. I leave GenerateAlias alone, since other callers may rely on it.

The set has to take every output's alias, explicit or generated. It is cleared at the start of DoParseFieldDefs, so a new select list starts fresh. One edge case needs checking: an explicit alias that appears later and reuses a generated name. Because I check only earlier outputs, this should match what GenerateAlias found at that point. The test should use "a + 1, b AS FIELD_2" and then many more "a + 1" items. It should expect FIELD_1, then FIELD_3, and the last name should be FIELD_ followed by the count plus one.